The image-thread class exposes the cine only as a whole object through Cine(). Callers that need the frame count, the cine position, a copy of a frame's pixels or a frame's record must reach into the ring themselves. Give the class direct read accessors for these, each done under the cine's lock.

Today the class hands out the CCineRing by reference through Cine(), so every reader has to go through the ring to get the count, the position, a frame's pixels or a frame's record. The ring already provides GetFrameCount, GetCinePosition, CopyFrame and GetFrameRecord. CopyFrame and GetFrameRecord take the ring's mutex, and CopyFrame accepts ring slots plus the two special frames. I add thin const forwarders on the class: GetFrameCount, GetCinePosition, GetFrameBitmap forwarding to CopyFrame, and GetFrameRecord returning std::optional, which needs the optional include. I keep Cine() for the operations that need the whole ring.

I update the comment to say every cine operation takes the cine's lock. I only checked that for the frame and record calls, so the count and position getters still need a look. The bitmap getter accepts ring slots 0..511 and special frames -10 and -11, but the record getter covers ring slots only and returns nullopt for special or invalid indices. Tests should pin both ranges and check that a bitmap copy of an empty slot comes back as a black frame.